On the serial page, pressing F1 on a control such as the port, baud, parity, data bits, stop bits, autoconnect, connect, disconnect or open button opens only the page's general help topic. It should open the help section for that control, as the config page's controls will, so users land on the relevant explanation.

Cserial's constructor builds the controls m_port, m_baud, m_parity, m_dataBits, m_stopBits, m_autoconnect, m_connect, m_disconnect and m_open, but it never tags them with help ids. MainDialog::HelpTopicForFocus walks up from the focused widget asking HelpTopics::ForControl about each widget's HelpId. With the new page-aware lookup it tries the page's own id first, then falls back to the generic one, and finally to the page's topic. An untagged control therefore falls through to its ancestors' ids, then the page's own help id, and otherwise to the page's topic.

I tag each control right after the button grid is set up, while all the members exist. I use the same pair-array-and-loop form that Cconfig::SetHelpIds uses, with constants from helpids that still need a look to confirm that kPort through kOpen exist there. Since this page has only a handful of controls, the loop can stay inline instead of going into a separate method. A test should pin down that focusing each serial control and asking HelpTopicForFocus gives that control's section rather than the page topic.